When the database server becomes unreachable partway through a batch run, the batch goes on to the next entities and each one fails again. Each failure waits out the network timeout, so the operator gets a long wait and a pile of identical errors. After the first such failure, the remaining entities should be reported as not started and should point to the entity that hit the outage.

Three smaller things are also needed. A Ctrl+C pressed after the server has already gone silent should not hide that outage as a plain cancel. A failure to save the validation log should count as a failure of the entity. A failure to write the batch summary should make the run exit with an error.

Today `Lote::executar` walks the entities and calls `gerarEntidade` for each one. It only stops early when `m_parar` is set, and in that case it records each remaining entity without a folder. If the connection drops or the server stops answering, the loop does not notice. Every later entity tries to connect, fails after the network wait, and gets its own "falha" entry. I want the first failure caused by the server being out of reach to short-circuit the loop. From then on, each remaining entity gets desfecho "nao_iniciada", trava "nao" and codigoSaida 2, with a message that quotes the original entity's error. The check has to yield to a real stop: if `m_parar` is set, the existing stop path should still describe the remaining entities.

Deciding that the server is out of reach needs a classifier. Generation errors come wrapped in `ErroGeracao`, which carries the real cause as an exception_ptr. So `servidorFora` unwraps through `causa()` recursively. It returns true for `ErroSemResposta` and for an `ErroBanco` whose codes include one of the network or connection-lost codes (335544721, 335544726, 335544727, 335544741). Ordinary SQL errors, lock conflicts and data problems must not count, or a single bad entity would stop the whole batch. I pass the result out through a `bool*` parameter rather than add a field to `ResumoEntidade`, because this is a control signal for the loop and not something the JSON summary should carry.

There is a second, narrower question inside `gerarEntidade`. The existing logic treats any error seen while `m_parar` is set as a cancel with code 3, because Ctrl+C cancels the running statement. But if the server had already gone silent and the operator pressed Ctrl+C out of impatience, the real cause is the silence. So `silencioDoServidor` checks only for `ErroSemResposta`, again unwrapping one level through `ErroGeracao`. When it is true, the case falls through to the failure branch. Keeping the exception_ptr alive while I hold a pointer into the rethrown exception is why `causaDe` takes a `guarda` out-parameter. I only want the out-of-reach flag set in the failure branch, never for a genuine cancel.

Saving the validation log currently swallows its `Erro` and only appends the text to `rg.mensagem`. The folder then looks finished without its log, so an error there should become the entity's error when nothing earlier failed. Writing the summary also moves from `QSaveFile` to `gravarInteiro`, the shared helper the manifest and the data package now use. It returns an empty string on success or the reason on failure. When the summary can't be written on a run that was not stopped, `codigoSaida` becomes 2. The entity folders are fine, but the batch did not end cleanly.

One edge to keep in mind: the short-circuit message embeds `causaServidorFora`, which is the failing entity's own message. That is fine, but it can be long. Also, `r.exercicio` keeps being taken from the manifest only for entities that actually ran, which the `continue` preserves.

Tests should pin down several behaviours. In a batch of several entities where the server drops during the first, the later entries show "nao_iniciada" with the reference to the earlier failure, and the run finishes in about one network wait instead of one per entity. A lock conflict in one entity must not skip the others. Ctrl+C after the server went silent must report a failure with code 2, not "Progresso Cancelado". An unwritable summary must make the run exit with 2.